The cooperative-thread tests have grown untidy. The order the bodies record lives as a public static member of the fixture, which free bodies and fiber templates must reach through the class. Several named helpers each serve a single call, and includes repeat what the shared fixture header probably already brings in. One test checks both the frame-load share and the load thread sharing the work area, while a separate test covers the load thread on its own. I want each test to check one thing, read shorter and keep the same coverage.

Right now the fixture keeps `order` as a public static vector, defined out of class, so `RingBody`, the returning body and the `Fiber` template all write `ThreadTest::order`. `OnTerminate`, `AllocatesInTheBackground` and `Load300ms` are named functions used once each, and `ReturningBody` serves two calls in one test. The load-share test first measures `GetLoad(4)` against the ticks `Spins5ms` held the baton. It then starts a load thread that allocates 20000 blocks while the main thread allocates in a loop until `IsLoadThreadEnd`. A later test runs `SlowLoad` behind a gate and only sleeps-waits for it to finish.

The work-area race belongs with the load thread, not with the load measurement. So I move the 20000 quiet alloc/free loop into `SlowLoad`, after the gate opens. In that test, the main thread's wait becomes its own alloc/free loop until `IsLoadThreadEnd`. The gate still lets me check, before the loop runs, that the result is false and the thread not yet ended. Once it ends, `GetLoadThreadResult` must be true because `SlowLoad` returns `value == 7`. The first test keeps only the load bounds and takes the shorter name `LoadIsTheShareOfAFrame`. The other becomes `TheLoadThreadSharesTheWorkAreaAndTheQuitWaitsForIt`. I drop the explicit `VornMemory::CheckOverAccess` call and rely on TearDown, which compares the used size. I should look at whether TearDown also checks for over-access, so that this check is not quietly lost.

For the order vector, I prefer a namespace-level `g_order` inside the anonymous namespace to keeping a static member. Nothing about it is per-fixture: it is cleared in SetUp, and free functions are its main writers. A global matches `g_callbacks`, `g_stuck` and the other state these tests already keep. `OnTerminate`, `ReturningBody` and `Load300ms` become captureless lambdas in the tests that use them. For terminate, that is a lambda pushing the code and returning `0u` via the comma operator. For the returning body, it pushes the value and returns it. The 300 ms load is `Sleep(300), true`. Captureless lambdas convert to plain function pointers, which is what `VornThread::Create` and `StartLoadThread` probably take. I need to confirm that each lambda's deduced return type (`unsigned int`, `bool`) matches those pointer types exactly. The comma forms with a void left operand are valid.

The direct `Vorn.h`, `VornLog.h`, `VornMemory.h`, gtest, windows and standard-library includes can go only if `EngineFixture.h` supplies them. That still needs a look. `VornMicroThread.h`, `VornThread.h` and `psapi.h` stay.

Pairs of `EXPECT_NE(npos, log.find(...))` fold into `vorntest::HasAll` calls, as other assertions here already do. The load-thread log check passes `std::string` concatenations, so `HasAll` has to accept `std::string` elements and not only literals. The checks that a string is absent, such as no end error for slot 02, stay as `EXPECT_EQ(npos, ...)`.

The expected sequences must not move. The ring gives -1, 0, 3, 7, -1, and then 0, 7 after `Exit(3)`. The returning body gives 11, 2, then 11, 2, 12, 2. The fibers give 0, 2, 0, 0, 50, 0, 2, 0, 2, 100, 102. The callback list after exit is {0}. `EndAllThreads` with a slot that never ran leaves `g_order` empty, and that slot can be created again. The load thread test should still show the start and exit log lines carrying `SlowLoad`'s address. The quit should still wait for the 300 ms load.